Source formatting across the project is inconsistent. Some short functions and declarations are wrapped onto several lines although they fit the line width. Elsewhere lines run well past it, and comment alignment varies. The color helper source, its header, the byte reader, the DAC tests, the fuzzers and the rewind code should all follow one uniform style, so reviews stop flagging layout noise. Behavior must stay identical.

In the color code, `channel` and `contrast` are one-expression functions spread over three lines. The luminance sum in `relative_luminance` breaks after every term. The `colors_to_settings` definition wraps its parameter list even though it fits the column limit, which looks to be around 100. Other files have the opposite problem. The fuzzers have `for` bodies and `!= StateFileResult::Ok` conditions on single long lines, and `rewind_build_diff` has a long signature. The byte `Reader` packs multi-statement bodies onto one line, the DAC tests declare structs inline, and the header has a stray blank line and misaligned trailing comments.

I'm applying one consistent formatter configuration instead of hand-editing each spot, so the result is reproducible and future changes stay in line. Short function bodies join onto one line, and long expressions break after the operator. Multi-statement inline bodies and struct declarations expand. Trailing comments get two spaces. The header declaration of `colors_to_settings` has to match the definition. This must be whitespace-only. No token, literal, comment text or evaluation order changes; in particular the DAC case table keeps its entries in the same order. The existing tests and fuzzers should build and pass unchanged. The only thing to check is that the formatter reports no further differences.